Saving the print page as a PDF without a printer has two rough edges. First, the proposed name points into the save folder (for example Documents/Korvel Sudoku) even when that folder has not been made yet, so the player is offered a place that does not exist. Second, when the chosen folder is missing, the error message ends in Qt's own wording. The save folder should exist by the time it is proposed, and that failure should read plainly: "the folder does not exist."

Today SaveAsPdf proposes App().SaveFolder + "/sudoku.pdf" and never checks that the folder is there. It writes through a QSaveFile and, when open or commit fails, appends file.errorString() to the message. That text is Qt's and depends on the platform, which is why the missing-folder test can only match the message's prefix with rfind. I want the PDF side to ask for the same proposed save name the saved-game code probably uses, so the folder gets made when it is offered. I also want to draw the PDF into a QBuffer in memory and hand the bytes to WriteFileAtomically. That gives one whole-file write path across the program, and its failure reasons are in our own words.

I am not keeping QSaveFile because its errors cannot be pinned in a test, and it would be a second atomic writer beside FileIO. If PrintPageOn fails, nothing reaches disk and the message stays the short one with no reason. In the first print test I will point SaveFolder at a not-yet-made Documents/Korvel Sudoku under the temporary folder, press print, and expect it to be a directory. The missing-folder test can then compare the exact sentence, which depends on WriteFileAtomically reporting "the folder does not exist"; I still need to check that wording.